When the system refuses to start a new thread because it has hit a thread or memory limit, spawning work on the pool fails badly. Callers waiting on that work hang, or never get a reply. Work should still run whenever some thread can take it. When nothing can run it, callers should get a clear "cannot create thread, try again later" answer instead of a hang.

Today ElasticPool::spawn pushes the job, notifies an idle worker if there is one, and otherwise bumps threads_ and constructs a detached std::thread while under max_threads_. If the thread constructor throws (std::system_error, or bad_alloc), the exception escapes spawn with threads_ already incremented. The job is left sitting in queue_ with possibly no worker to take it. The destructor's wait for threads_ == 0 can then block forever. Callers that wait on a promise, such as run_on_pool and shortcut_on_runtime, get the exception instead of an answer, and command_router never calls its reply.

I'll catch the exception, undo the increment, and keep the job queued if any thread is still running, waking one with notify_one. Only when threads_ is zero do I pop the job and report false. I destroy the job after unlocking, because its captures may be heavy or may re-enter the pool. I prefer a bool over rethrowing, since the callers then answer with kNoThreadText directly. Both spawn wrappers and every caller need updating, and [[nodiscard]] helps flag any caller that ignores the result. A test should force thread creation to fail with no threads running and check that spawn returns false and the job never runs. A second case should run with one existing worker and check that the job still gets executed.